Pictures can only be added by dragging them onto the job list, which is awkward without a file manager open beside the window, and nothing is remembered between starts: the panel's values for new rows, where the windows stood and the last folder are lost at every launch. Users want a visible way to add pictures through a file dialog (also Ctrl+O) that opens where they last looked. They want their settings kept across restarts and a way to return to the start-up values. The window should also grow when the panel needs more height, rather than cutting it off.

Today Form1 places everything at fixed twips positions. The panel sits at (30, 0) with a height of 5805, the grid beside it reaches down to 5505, and the hint, progress bar and 処理実行 button share the strip below the grid. The window is sized to 8340 by kClientHeight, and setFixedHeight locks that height. Nothing reads or writes settings: closeEvent only decides whether it may close. The only way in is a drop.

The first problem is height. The panel is gaining rows for a size rule (a mode combo, a value spin box and a 縮小のみ check box), and larger fonts already push it. If I keep the design height, its foot gets clipped. A full switch to layouts would upset the twips placement that the rest of the window and its tests rely on. So I compute one number, `extra`: the panel's sizeHint height minus the design height, floored at zero. The panel and grid grow by that amount. Everything below the panel's foot is placed through a small helper that translates the twips rectangle down by `extra`. The resize and the fixed height gain it too. Where the panel's controls fit in its design height, `extra` is zero and the window keeps its design height. The horizontal reshuffle does change some places, though. The hint, now at 3990 and 1785 wide, and the bar, now at 3960 and 1815 wide, move right and narrow to leave room for the new button.

For adding without dragging, I put a 画像を追加… button (object name BtnAdd) under the list at 2730 and bind QKeySequence::Open to the same slot. addPictures asks Prompts for files, starting in m_addFolder. It does nothing on an empty choice. Otherwise it remembers the first file's folder and hands the list to appendFiles, so refusals and the strip note behave as for a drop. Prompts needs a chooseFiles that can be scripted in tests, and I still have to check how that fits its scripted mode.

For persistence, I use QSettings in the native format under the user scope. Form1 gets restoreSettings, saveSettings and resetSettings. The panel writes and reads its own group through saveTo, restoreFrom and resetToStartUp. Form1 adds the dialog folder, saveGeometry for the main window, and the preview's position, but only once m_form2Placed is set, so an unplaced preview is not pinned to the origin. Restoring geometry can only bring back the place and width, since the fixed height wins. Saving happens in closeEvent, after the refusal check, and only when m_keepsSettings is set. That keeps windows built in tests from touching a user's file. The call to restoreSettings at start-up probably belongs in main, which needs a look.

The reset action goes at the foot of the row commands menu behind a separator. When settings are kept, it writes back at once, so the next start also sees the start-up values. RowCommands needs a menu accessor and a setSizeRule hook so that 項目の一致 → サイズ can use the panel's rule. When the panel emits sizeRulePicked, I apply it to the current row if the mode is not Exact and the row lies within 1 to Rows()−1. I also skip it when sizeByRule returns a null string, for example when the picture cannot be measured. The header needs m_add, m_addFolder and m_keepsSettings.

The tests should pin three things. Tab now runs PicsGalary, BtnAdd, BtnMain and on to TxtWidth, and back the same way. The panel's values, the size rule and 完全プレビュー survive a close and a fresh window. The reset brings back the start-up values for the next start too. initTestCase points QSettings at the temporary folder so nothing leaks into the real configuration.